The swap helpers VLSwapInt and VLSwapByte are each written on a single line, with three statements packed inside the braces. The neighbouring helpers are all one-statement functions. These two should be laid out one statement per line to fit the project's formatting style, so they are easier to read and to diff.

Right now VLSwapInt and VLSwapByte each fit their whole body on one line: copy A into a temporary, assign B to A, then assign the temporary to B. The helpers around them, such as VLIntMin, VLIntMax, VLIntClamp, VLByteClamp, VLMinReal and VLMaxReal, each have a single return expression, so one line suits them. The swap helpers hold three statements, and packing those together goes against the layout the formatter probably enforces. It also makes the temporary-variable step easy to misread.

I'll only reflow the bodies onto separate lines. The functions stay inline with the same signatures and the same reference parameters. VLOrderCorners and the single-expression helpers are left as they are. Behaviour doesn't change, so no new test is needed beyond the project still building. If I wanted one, a quick check that both functions still swap their arguments would do.